After a skinned message box closes, the window it was shown over does not always get focus back. On systems with no window manager, or one that does not hand focus on, the user's next clicks and keys miss the main window. The main window should take input again once the box closes.

ShowMessageBox runs the dialog modally with form.exec(), resets the skin surface, and maps the result to 1 or 2. It takes mainWindow only to centre the box, and it takes it as a const QWidget*. Nothing hands focus back when the box closes, so the code relies on the window manager to restore it. Where there is none, the main window stays inactive. I will call activateWindow() on mainWindow once exec() returns. That call is non-const, so the parameter becomes QWidget* in the definition, in the declaration in the header, and in the friend declaration in TFormHint. Other callers probably pass non-const pointers already, but that still needs checking.

There are two edge cases. mainWindow can be null, and it can be hidden; activating a hidden window makes no sense, so I guard on both. The return value stays 1 for OK and 2 for anything else. A test should show that after the box closes the main window is the active window. It should also show that a null or hidden mainWindow causes no crash and no activation.